On a dark palette, the Report Log's chart draws its green series (disk read and network send) in a dark green. Against the dark base it hardly shows, so users of dark themes cannot easily read those curves. The chart should follow the palette the way the other chart views already do, and use a lighter shade of its series colours when the background is dark. The chart should be equally readable on light and dark themes.

The CLogChart widget in ui/logchart.h plots the Report Log records for a host. As I understand it, it uses fixed series colours. A green that reads well on a light base blends into a dark one. The existing ChartViewPalette test already checks that the chart view follows the light and the dark palette, so the log chart is the odd one out. The fix is probably to pick the series colours from the widget's palette at paint time. When the Base colour is dark, the colours should be lightened rather than swapped for a second hand-made set, so the hues stay recognisable across themes. It also needs a repaint when the palette changes, and I still need to check how the chart reacts to a palette change.

The test should build a small, realistic case. That means three ReportLogRecord rows one minute apart, with every value in anValues set to the same rising level so that each series draws a visible line. The records go in through SetHost with time bounds from LogTimeSeconds. I set an explicit dark palette where Base and Window are (30, 30, 34) and Text is light, then grab the widget at 600 by 400.

The assertion counts pixels whose HSL hue is within 8 of 140, which is the green family, and whose lightness is above 120. More than 20 such pixels proves the green series is drawn in a light shade. A hue window with a lightness threshold keeps the check robust against antialiasing without tying it to an exact RGB value. Reaching 20 pixels should take little more than a line, so a stray edge pixel will not pass the test on its own.